Several test servers each carry their own copy of the code that opens a loopback listening socket on a free port, including the encoding proxy in the VNC client tests against real servers. The copies differ in small ways, and on failure they throw without closing the socket. Each server should share one loopback-listening routine that cleans up on failure.

Today the EncodingProxy constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname into port_, and throws "proxy listen failed" if any step fails, leaving the descriptor open. The ScriptedServer and the benchmark's ReplayServer hold near-identical blocks that differ only in backlog and message. The shared loopback support code already has free_loopback_port and connect_loopback, so a listen_loopback there that takes the port by reference and an optional backlog fits beside them and can close the fd before throwing.

Here the call becomes listen_loopback(port_), relying on the default backlog. I need to check that the default is enough for the proxy's accept loop, which may see more than one connection; if it is below 4, I pass 4 explicitly. The loopback support header is probably already included here, but that needs a look. Once the inline code goes, the arpa/inet.h and netinet/in.h includes are unused and can go; sys/socket.h stays for accept and related calls. The existing tests through the proxy should pass unchanged.